A parsed JSON tree should behave consistently once a caller takes a node from it. If I take a member's node with GETJSONVALUE, asking again by key, by position or through ALLVALUESFORKEY should give the same node. Writes through that node should be what the tree holds and saves. A node should also stay usable after the parser reloads. Today nothing pins this down, and the raw-value accessors do not state when their pointers go stale.

Members and items are held in a MemberSlot that carries either the JSONVALUE in place or a NodeRef. So parsing can leave values unboxed, and a node is only made when someone asks for one. That is cheap, but it creates a contract that nothing documents. Once node() is called, the slot has to hold that node from then on. Every later lookup of the member must return the same NodeRef, whether by key (first match, since duplicate keys are kept), by index, or through ALLVALUESFORKEY, and SAVETOSTRING must serialize what the node now holds. The catch is that switching a slot from in place to node moves the value. Any const JSONVALUE* handed out earlier by find() or at(), or any reference from MemberSlot::value(), then dangles. I'll widen those comments to say the pointer is valid until the container changes or a node of its members is asked for, rather than just "until the container changes".

The test should use duplicate keys, a nested array and object, and a null that becomes a bool. It should check node identity across the three lookup routes, check that mutations show up in the compact save, and then reload the parser with "[]" and drop the object and array handles. Held nodes must still read "two" and true, because NodeRef owns them. The fuzzer should keep its parsers static and reuse them across inputs, the way real callers reuse a parser across loads, so that reloading is exercised too.